When pct entries or a club file are imported, each club name is run through the club-name cleaner (per clbNameConvBits) before it is looked up in the register. A register club whose stored name is not in cleaned form is then not found, so the import adds a second copy of it. Existing clubs should be found whether the file writes the name as stored or in cleaned form. Only clubs that are truly new should be added, under their cleaned names. When several clubs share a name, the first should be used.

Today verifyPCT cleans e.clubName with clbNameConvBits & kCleanerBits right away. clubIdOf and checkDuplicate then look up only that cleaned text through basic().findByName, which treats ST and ST. alike. A register club stored under its raw spelling, for example one entered by hand, no longer matches, and the import creates a duplicate. I could add a step that cleans the stored names in the register, but that would rewrite users' data. A better fix is for verifyPCT to strip only quotes and outer blanks (cleaning with 0). Lookup then tries the name as written first, and only if that finds nothing does it try the cleaned form. It skips the second lookup when cleaning leaves the name unchanged.

I'll put this in cleanedClub and findClubs. clubIdOf and the kImportClubs branch of checkDuplicate will both use findClubs. A lookup failure still gives -2, no club gives -1, and several matches give the first record. Because the entry now holds the uncleaned name, the place that writes a new club has to store cleanedClub of it. That still needs a look, along with the in-file key, so that lines naming one club add it once. I'm also declaring storedName(int id), probably to read back a record's stored name. The header comment needs rewriting to match. Tests should cover an uncleaned register name matched exactly, a name matched only after cleaning, ST versus ST., a new club stored cleaned and added once, and two same-named clubs resolving to the first.